The web build's update test covers too little. It serves the game from one kind of host only, and the copy it serves is fresh. Real hosts differ: some send only Last-Modified, some send max-age, some send no-cache. With the first two, a browser may keep an old page or worker for hours. A new build should still reach players within two visits on each of these hosts, and the worker should keep nothing of the old build. A build uploaded only halfway must never be taken. The old build must keep playing, online and offline.

The present offline test opens one touch profile and plays. It waits for a service worker to control the page and notes the game's cache names. It reloads with the network off and expects the title. Then it builds a "new" copy: it copies the game folder, edits the built index.html in place to add a kv-build meta tag, and regenerates sw.js through the worker template script. It points the server at that copy and expects one new cache within a couple of reloads. The server's caching behaviour is whatever the default is, and every file was just written. So the test never meets a host that lets the browser keep files, and it never meets a broken upload.

The failures I care about come from HTTP caching. A day-old file served with Last-Modified alone can be treated as fresh for hours. A max-age host says so outright. In both cases the page or worker may never be refetched. The old build in the test therefore has to look like a real one: I will date its files back 24 hours. The new build should be made the way the web build makes it. That means starting from index.html.in with the marker added and running make_build.cmake over the page and worker templates together. Editing the built page afterwards would skip whatever the build now writes into the page and worker in step. I exclude index.html, the temporary page.in and sw.js from the file list, as well as LICENSE and README.txt. I delete page.in once the script succeeds.

I am putting this in a free function that returns the folder, or "" on failure. I am not using gtest ASSERTs inside a helper, because those need a void function. The test asserts that all three folders exist. The third is a new build whose krove-vestin.wasm is cut to half its size, as an interrupted copy would leave it. The test loops over four cases: last-modified, max-age and no-cache with the good new build, then last-modified with the cut one. Each case gets a fresh profile so no worker carries over. The server is set to that caching mode and to the old build, the game plays until a worker controls the page, and then the root switches to the new build and the page reloads.

For the cut build I ask the browser directly. I call update() on the registration, catching any rejection, and follow the installing worker until it leaves "installing". If nothing is installing, I report whether a worker is waiting. The answer must be "false", and the cache names must not change. Then I reload with the network on and off: the page stays unmarked and the title still shows. For the good builds I poll until exactly one cache remains and it differs from the first. Then one more reload must show the marked page, unless the first reload already did, and the title must show. The offline check on the new build runs only for the first host, to keep the run short.

Several steps are repeated across the touch, pad and desktop tests: "play" followed by polling the canvas log past 10 frames, and the device JSON built with snprintf. I am moving both into web_test as play_until_shown and open_device. That lets me drop the cstdio include and add chrono for the backdating.

One gap remains: an early ASSERT leaves the temporary folders behind, because removal happens only at the end. That matches how the old test handled its folder. The names in SCOPED_TRACE say which host, and whether it was the cut build, when a check fails.